The sphere-check subdivision search evaluates the function at the centre of every child cell, even when that cell's lower bound already shows it cannot beat the current best by more than the target tolerance. These evaluations are wasted work. They should be skipped so the search runs faster without changing its result.

In SphereCheckObject's subdivision loop, each cell splits into four kids. For every kid the code calls evalAt at the kid's centre and updates best if F is lower. Only after that does it compute lb as the max of the parent's c.lb and boundOf over the kid's rectangle, and use lb < target() to decide whether to push the kid onto cells. A kid whose bound already fails that test is discarded anyway, yet it still costs a function evaluation. Since nothing inside it can improve best by more than the tolerance, that sample adds nothing useful.

I compute lb first and continue when !(lb < target()). Writing it as a negation also skips when lb is NaN, which matches the old push condition. Cells that pass are evaluated and pushed exactly as before. One subtlety is that target() probably depends on best, and best now updates less often. The returned best may differ, but only within the tolerance. A test should check that the result still lies within target of the true minimum and that fewer evaluations are made.